Most carving tests build their context with CarveContext::ForMeasuring() and never set the file-system structure tests. So they don't carve the way the deep engine does, where NTFS records and FAT directory sectors end a carved file. The tests should use the same setup as the real engine, so that they check real behaviour.

In this test file, CarveAll walks the image sector by sector. It uses a context from CarveContext::ForMeasuring(), which leaves structure_tests unset. That means an NTFS or FAT structure sector inside the image never ends a carved file. The deep engine does set those tests, so what we measure here can differ from what the engine produces. A few boundary tests already set context.structure_tests = FileSystemStructureTests() by hand. That shows the setup is known but spread out and easy to forget.

Rather than repeating that line in every test, I'll put two helpers in the shared carve_test_support: one for measuring and one for identification only. Each test then picks the one that fits, including PlantedFile::Carve's default context. In this file I only need to include the support header and switch CarveAll to the measuring helper. Carved lengths in these image tests might now stop at a planted structure sector. So I should check that the expected outputs still hold, and that at least one test shows a structure sector ending a file.